The document module pre-grows its heap while the editor is idle, so that the first large read or import does not pay for fresh memory. WebAssembly memory never goes back to the browser, so every open page keeps up to hundreds of megabytes it may never use. The warm-up should go, and the heap should grow only when a document actually needs it.

Today `readyMemory` takes a byte count, clamps it between 0 and 256 MiB, mallocs a block of that size, writes one byte every 4096 bytes through a volatile pointer so the writes are not optimised away, and frees the block. Its own comment says the memory stays with the page. That is the whole problem. Once the wasm linear memory grows it never shrinks, so a speculative warm-up of a large block is a permanent cost for every tab, even one that only opens small documents. Lowering the clamp or making the call conditional would still commit memory up front based on a guess. Removing the function and its `function("readyMemory", ...)` binding lets the allocator grow on demand.

`std::clamp`, `std::malloc` and `std::free` are probably used only here, so I'll drop `<algorithm>` and `<cstdlib>`, and I need to check the rest of the file still compiles without them. The JavaScript that calls `readyMemory` in idle time needs a look too, because it would now throw on an undefined export. A test should confirm that the export is gone and that a large document still reads and imports correctly with no pre-grown heap.